Edits to the schema in the editor change the XML tree directly, so the tree pane, the properties panel and the CSV and XML previews never learn that an edit or its undo happened. Document settings cannot be undone at all. Properties can be set but not removed. Inserting several column nodes as one step is defined apart from the other edits.

Every edit, and every undo or redo of it, should be announced to all views. Setting changes should be undoable, with repeated typing into one setting undoing as a single step. Properties should be removable, and bulk inserts should live with the other edits.

Today each undoable command holds its nodes and calls the DOM itself. InsertNodeEdit appends with parent_.appendChild, DeleteNodeEdit calls removeChild and insertBefore, and SetPropertiesEdit calls setAttribute for each entry in changes_. Nothing else hears about these calls. The editor's panes and the preview window therefore can only stay current by rebuilding themselves or by being poked from outside. As the editor splits into separate panes around a shared SchemaDocument, that is no longer workable. The cause is simple: the commands go around the document.

My fix is to give SchemaEdit a SchemaDocument& that every command receives in its constructor, and to route each structural change through the document. Insertion and restoring a deleted node become attach, removal becomes detach, and attribute changes become changeAttributes. The document then announces each change. Because apply() and revert() both go through it, undo and redo get the same announcements with no extra work. I considered having the panes listen to QUndoStack's signals instead. But the stack does not say which node changed. The commands already know that.

The column-insert command now sits beside the column-node helpers. I am moving it here as InsertNodesEdit and dropping the single-node InsertNodeEdit, since one node is just a list of one. Callers differ in what they want selected afterwards. Adding one element should select it, while a bulk insert from CSV columns should leave the parent selected. A showNew flag covers this: touched_ is the new node only when showNew is set and exactly one node was inserted, otherwise it is the parent. The column header then no longer needs the edits header at all.

SetPropertiesEdit switches to the document's PropertyChange type, so a change can remove an attribute as well as set one. The constructor still skips entries equal to the current value. It keeps the forward list and a before list built in reverse order. If the same name appears twice, reverting in reverse puts back the original value, not the intermediate one. changesAnything() now checks after_. In DeleteNodeEdit I take parent_.children() once and look up siblings in that vector. next_ stays empty when the node is the last child, and the indent check only looks back when there is a previous sibling. The indent white-space node is still removed and reinserted directly on parent_, around the attach and detach calls.

Document settings get their own command, SetSettingEdit, which records the current value from document.setting(which) and the new value. Its id() is 1000 plus the setting's enum value, so QUndoStack merges only consecutive changes to the same setting. mergeWith should keep the first before value and take the newer after value, so typing a root name becomes one undo step. Offsetting the ids keeps them clear of any other merging command. The header now needs QString and schema_document.h in place of optional, string and utility.

Every place that builds these edits has to pass the document. That includes the schema commands, the properties panel, the settings panel and the CSV column insert, and each needs a look. A test should check several things. An insert, a delete and a property change each produce a document notification on redo and on undo. A bulk insert selects the parent, while a single insert with showNew selects the new node. Removing an attribute and undoing restores it, and a change listing the same name twice reverts to the original value. Two consecutive edits to one setting undo in one step, while edits to different settings stay separate. Deleting a last child and undoing puts it back at the end.